When the uv bootstrap prints the mirror it is downloading from, it masks only a password in the base URL. A user name or access token written alone before '@' is still printed as written. Mirror bases should be shown with the whole user info hidden, as proxy values already are.

Today `shown_base` looks for "://", then for the last '@' before the first '/', '?' or '#', and replaces only the text between the first ':' and that '@' with "***". A base like "https://TOKEN@h/x" has no colon in its user info, so it is printed unchanged. Tokens often sit in the user-name slot, so this leaks them on the console. The proxy code already has `shown_value`, with its `split_proxy_value` helper. It hides everything before the last '@' of the whole value, and it keeps the scheme only when it is a known proxy scheme.

Rather than patch the mirror rule, I'll move that logic into a shared conventions credentials header and call `shown_value` in `ensure_uv`. Then every shown value follows one rule. The edge cases change with it: "https://h/x@y:z" now shows "https://***@y:z", "https://h:1/https://u:pw@g/x" now shows "https://***@g/x", and a value with no scheme shows as "***@h". The old declaration and definition of `shown_base` go, the proxy file includes the new header, and the test cases must pin down these new outputs.